The shell's settings file stores device names, MIDI input names and the path of the last state file exactly as JUCE received them from the system. Some of these are not valid text. When saving, JUCE writes them as character references that the settings check then refuses. On the next start the file is treated as unreadable and moved aside, so the user loses every setting because of one odd device or file name. Such files should be kept, and each stored value, including the processor's saved state, should read back as it was written.

Today `shell::isReadable` passes the settings file to `text::readXmlFile` under the guard's default rules. Every value that looks like markup, whether it is a child element or a `val` attribute starting with '<', goes through `text::xmlPassesGuard` under those same rules. The guard refuses references to anything that is not a character. JUCE's XML writer, however, writes characters its decoder produced from a string as references, whether or not they are real characters. A device name or path that is not valid UTF-8 therefore comes out as references the guard rejects. The shell's own file, written by JUCE, then fails its own check, and the shell renames it out of the way.

I want to loosen only the reading of this one file. I will pass `text::References::asJuceWrites` both to the file read and to the nested-markup check, and document this on `isReadable` in its header. I could instead have the shell clean names before storing them, but these are names JUCE hands back to the system to reopen a device or a file, so rewriting them would break that. Other files this program writes and reads keep the strict guard. Their writers should refuse to replace a file with text the reader would reject, and patch names should be made valid before they are written. That protects favourites, patch files and the other settings store from being lost in the same way.

The test has to cover every place such a name lands: the `audioOutputDeviceName` attribute of the stored `DEVICESETUP`, the `name` on a nested `MIDIINPUT` element (which goes through the nested-markup path), the `lastStateFile` value, and `filterState`, which holds the processor's state in base 64. Comparing the returned strings directly is wrong, because JUCE's decoder stops at the first character it reads as 0. I will compare the decoded characters up to that point on both sides. For the processor state, I set the preset name to the hostile text, restore it into a fresh processor, and expect the valid form the hostile-text table gives for each case.

The test should check that `isReadable` accepts the saved file and that each value reads back as described, for every hostile string. Nearby tests that write folders and files under raw byte names also need helpers that act on the exact bytes of the path, since JUCE's `File` reworks such paths before acting.